The settings-file fit report names fields by captions that come from a separate caption table, not from the captions the pages actually show. The names-rows line also uses a generic group caption. The report should name each field and names table exactly as the pages label it, in the language in force. The command-line tools, which build the pages without a window, should get the same translated captions.

Today SettingsFileMisfits builds each field's label with SettingsItemCaption(group, id, model, lookup), and the names line with SettingsGroupCaption. Both are kept apart from the pages, so the report can drift from what the user sees. I want the report to take captions from the pages themselves, through a display object built over the catalogue, and to take the names line's caption from the grids of the names panel. A display built from outside the catalogue needs the catalogue's Lookup and FullAccess, so I am moving those from private to public. It also needs the services object, so that headless pages built for the same configuration share the language and host resolution. ResolveHost stays private.

THeadlessPages never shows its pages, so their captions stay in the source language unless something translates them. I am adding a way to retranslate them when a translator exists; without one it does nothing. The catalogue's own texts still follow through TCatalogue::Retranslate. When a field has no caption on the pages, the report falls back to the bare id. The test should check each line by its key plus the id, whether or not a caption precedes it, and check the names line by its key and its two row counts.